The finisher restarts the program after an update, but the restarted program cannot tell whether it was updated, whether the update was refused, or whether this is an ordinary start. It should find that out at startup with UpdateFinisherOutcome(). A stale outcome that the finisher itself inherited must not be passed along. Also, resolving a path to its long form can quietly return a look-alike spelling when the ANSI code page lacks a character, and that names another file. The finisher also needs to know whether the program's file is still held open before it replaces it.

Today StartProgram calls CreateProcessA with a null environment. The child therefore gets exactly the finisher's own environment, and nothing tells it what happened. The header's new contract is that the restarted program learns the outcome with UpdateFinisherOutcome(): 0 or 19 for updated, a positive code for a refusal, otherwise a normal start. That needs a channel that survives process creation and needs no files. An environment variable, named by UPDATE_FINISHER_OUTCOME_VARIABLE, fits. So StartProgram takes a uint32_t outcome and builds a complete environment block for the child.

I build that block in Unicode with GetEnvironmentStringsW and pass CREATE_UNICODE_ENVIRONMENT. An ANSI block would push every inherited variable through the code page, and any value it cannot spell would be approximated. With the Unicode block the child gets the environment just as it would have. The finisher may itself have been started with an outcome variable, for example after an earlier run. I drop any entry whose name matches, compared case-insensitively because Windows variable names are case-insensitive. The name is ASCII, so folding with 0x20 is enough. I then append NAME= and the decimal digits. The allocation is the length of the inherited strings, plus the name, plus 12: ten digits for a 32-bit value and the two terminators. Entries I skip only make the block shorter. After CreateProcessA I free the block, and I save and restore GetLastError around the free so that callers still see why the start failed.

LongPathName currently wraps GetLongPathNameA. That call expands short components to their long names and then converts the result to ANSI with best fit. So a long name the code page cannot spell comes back as a different name, and the finisher would then act on the wrong file. The header now says the hand-over side sends the 8.3 short form of such paths, so expanding it here is exactly where the look-alike could creep back in. I convert the given path to Unicode with MB_ERR_INVALID_CHARS, call GetLongPathNameW into fixed MAX_PATH buffers, and treat a result of 0 or at least MAX_PATH as a failure. Then I convert back without best fit. If the conversion fails or had to approximate, I set ERROR_NO_UNICODE_TRANSLATION and return 0. I keep GetLongPathNameA's contract: when the buffer is too small I return the size needed including the terminator, otherwise the length stored without it.

UnicodeCommandLineInAnsi already did exactly that strict conversion. It used WC_NO_BEST_FIT_CHARS with the used-default flag, or WC_ERR_INVALID_CHARS when the ANSI code page is UTF-8, since that code page accepts neither the flag nor the question. Rather than copy it, I lift it into a static ExactAnsi taking any wide string, and both callers share it. The first call passes a null buffer to measure the size.

The finisher also needs to know whether the old program still holds its file, because the rename has to wait until it has ended. ProgramFileIsIdle opens the path OPEN_EXISTING for GENERIC_WRITE with all share modes. A running image refuses write access, so a successful open means the file is idle. I close the handle at once.

Tests should pin down several things. The restarted program records outcome "0" after a successful update. After a refusal, the old version starts again exactly once, carrying the refusal code. An outcome variable set in the finisher's own environment, in a different case, does not reach the child twice. The rest of the child's environment arrives unchanged. On a non-UTF-8 code page, LongPathName of a short path whose long name is outside the code page fails with 1113 and does not return a look-alike. The too-small-buffer return matches the ANSI API.